The data-file benchmark only times a plain save and load of a fixed graph of 100,000 shared files, measured against fixed targets. It says nothing about what the user actually feels: the five-minute sweep and save, and how long it blocks the window's event loop. It also does not show whether an unchanged graph gets written again, or what the save at exit costs. I want the benchmark to take the share size on the command line and to report, besides save and load, the longest event-loop stall and the total time of that periodic save. It should cover three cases: with nothing changed, with one download entry changed, and at exit.

Today the benchmark builds a fixed graph: ten roots of 1,000 folders each, ten files per folder, and 1,000 download entries. It creates the shares schema directly through SharesSchema::Create. It saves and loads three times and prints the best times next to targets of 300 and 600 ms. Nothing runs an event loop, so it cannot show how a save interacts with the window's thread. That is the number that matters once the five-minute save copies the graph and writes it in the background rather than in one blocking call.

I want a QCoreApplication and a tick helper that mirrors what the window does. The helper connects to the periodic saver's Finished signal, starts a stall meter, starts the tick, and spins processEvents until Finished arrives. It records the longest stall, that stall's CPU time, the total time, and whether anything was written. I run one tick right after the load. Then I run three with nothing changed, where I expect "nothing written" and a tiny stall. Then I run three where one download entry flips its status between complete and queued, which forces a real write. The exit path is timed separately: sweep with RemoveDisconnectedItems, ask the saver HasUnsavedChanges, and save only if needed. I time it once unchanged and once with one entry flipped.

The graph should look like what a real load produces. So instead of calling SharesSchema::Create I construct a SharedFoldersManager, because its handlers run during a load and their cost belongs in the load figure. Constructing the manager probably touches the home directory, so I point HOME at a temporary directory and put the data file there too. The builder changes to match that. Folder paths use forward slashes. Files get their name item directly, with no separate lowercase name items and no lowercase folder name. bitrate_mode stores "vbr" or "cbr" rather than 1 or 0. is_scanned becomes the global null item rather than a fresh item per file. Each of these is probably how the live scanner stores things now, and that still needs a look before I trust the figures.

The size becomes an argument: files/100 folders per root, with a minimum of one, so the shared-file count comes out as a multiple of a hundred. The check after each load compares against files/100*100. That matches what the builder makes for any count of at least 100. With sizes now arbitrary, the fixed targets no longer mean anything, so the best save and load are printed without them.

Sweeping matters in two places. Right after building, everything is new, so I time that first sweep on its own and print how many items it removed. After each load round I sweep again. That way the first periodic tick starts from a swept graph, and its figure reflects the save rather than leftover cleanup.

The benchmark only reports; it does not assert stall bounds. The behaviour it relies on should be pinned down by tests. A snapshot built step by step while the graph changes should encode exactly what a direct save would, and the periodic save should write only when something changed. The benchmark's own guard stays the data check: after every load the shared-file and download-entry counts must match, or it prints that the load lost data and exits non-zero. A failed exit save also returns an error.